In the PickUp test "AParkedVoiceAloneSoundsAsOneAskedEveryBlock", the check that a voice sounds again after the overflow block asks for a range that runs past the end of the voice's output buffer. It should check exactly the remaining blocks, so the test is well-defined and means what it says.

The "it sounds again" assertion calls max_abs on v->out starting at (kOverflowBlock + 2) * kN and passes v->out.size() as the third argument. The neighbouring checks use iterator pairs, but max_abs probably takes a start and a length, not a start and an end. If so, a full-buffer length from a non-zero offset runs off the end of out. That is undefined behaviour, and the test could pass or fail for reasons unrelated to the voice. I still need to confirm max_abs's signature.

The fix is to pass the real count of samples after the skipped blocks: (kBlocks - kOverflowBlock - 2) * kN. This assumes out holds kBlocks * kN samples, which I should check where the buffer is sized. I prefer this to clamping inside max_abs, because the helper's contract stays explicit and other callers keep their behaviour. The assertion should still require a peak above 1e-6f over exactly the tail blocks. The range should be non-empty, so kBlocks must exceed kOverflowBlock + 2.